The page that explains a run shows each step's angle in degrees, its radians and the rotation matrix. Today the program does not keep any of these values. It reads an angle, converts it, builds the matrix and uses it right away, so nothing can be checked against what the program actually held. I want each of the three turns recorded as the dialogue used it, and exportable bit for bit, so the page's numbers can be trusted to match the program's exactly.

At present runDialogue loops over kSteps. For each step it reads a number into one shared degrees variable, passes toRadians(degrees) straight into step.rotation, and hands the resulting matrix to rotate. The angle, the radians and the matrix are temporaries, so the test helpers and the dump tool only see the final cube and the text output. I will index the loop, name the radians and the matrix, and write them into an optional AxisTurns array of three AxisTurn records. The pointer defaults to nullptr, so the program's own call stays as it is. runConsoleStages passes it through, ConsoleRun gains a turns field, and scene_dump gets a --numbers mode that prints the turns and points as hex bit patterns. I record the values at the point of use rather than recomputing them outside, because recomputing would only repeat the same calculation and prove nothing about what the dialogue held.

The test should check degrees, radians and each of the nine matrix entries by bits, not tolerance, against toRadians and rotationX/Y/Z applied to the recorded radians. The cases that matter are failed reads. "30abc" should keep 30 for all three turns, and "abc" should keep the starting 0 degrees throughout. Signed, exponent and capital-E inputs such as "-1e3 +.5e1 7E-1x" should also be covered; the last of these should read as 0.7f.